The file operation's kind (delete, copy or move) is chosen with bare global constants that have a cryptic prefix. They sit beside the file search's types, which now live inside their own classes. The kind should be a scoped type that belongs to the file operation, so call sites say plainly what they ask for and the global namespace stays clean.

Right now `FileOperation::Run` compares `Operation` against the loose constants `foDelete` and `foCopy`. Anything else takes the move path. Callers such as the `copy` helper and `GameConfigBackup::move` assign `foCopy` and `foMove` directly. I want an enum class nested in `FileOperation`, matching how `FoundFile` and `FileFinder` now carry their own kinds and criteria. Run then tests for the delete and copy kinds, and everything else still moves, so the branching does not change. I am not keeping aliases for the old names. That way any leftover use fails to compile instead of lingering.

Every caller has to be updated in the same step: the copy helper, the config backup, and probably anything else that sets `Operation`. I still need to check for code that treats the old values as integers or uses them in a switch, because a scoped enum will not convert implicitly. The `verb` line gets longer with the qualified name, so I will rewrap it. Behaviour should not change. Tests should confirm that delete, copy and move each still take their own path and still produce the same "Cannot copy/move" messages.